When a network game ends, the reason shown to the player is kept as a plain English string. The fixed messages, such as "The host ended the network game." or "The host refused: …", therefore never reach the player in their own language. The end reason should be translatable, while reasons that come from the host or the connection still show as given.

NetworkPlayer keeps endReason_ as a std::string and End takes a const std::string&. Refusals are built by concatenating "The host refused: " with the host's reason. The fixed phrases are marked with QT_TRANSLATE_NOOP, but they collapse into plain strings before anything could translate them. NetworkPlay::Finish then wraps the whole string in Text::Reason, so the fixed part is treated as verbatim text. I could translate at display time instead, but a concatenated refusal can't be looked up as a whole. So I'll store a Text. Fixed messages become Text, the refusal with an %1 argument. Host and connection reasons go through Text::Reason. End takes Text by value and moves it in.

Callers have to follow. Finish tests reason.Empty() and passes the Text straight to ShowMessage. The soak harness reads EndReason().English() and the tests compare it. Tests should check the refusal wording, "B did not come back.", "Stopped." and the silent-host text, all read through English().